Several user-visible strings in the peak marking demo have typos. The bullet help text says "the the chart" twice, and with the Phase box checked the left axis title reads "Phase [degress]". The same axis typo shows up in other demos. These strings appear on screen, so they should read correctly: "the chart" and "Phase [degrees]". The tests that check the captions should expect the corrected text.

In TPeakMarkingBasicForm the constructor builds a bullet list of hints. Two of them, the Harmonics and Sidebands mark mode hints, contain "the the chart". PhaseBoxClick switches the chart between sppPhase and sppAmplt and sets the left axis caption to either "Phase [degress]" or "Amplitude". The fix is only to correct the literals. The logic stays as it is.

These strings are exact-matched elsewhere. The peak demo test expects "Phase [degress]" after clicking PhaseBox, and TDifferentiatorForm's PhaseBoxClick has the same misspelled caption with its own test. I'll correct all of them together so the tests keep pinning the exact caption, including the switch back to "Amplitude". A shared constant would prevent this drift, but it would add new API for a spelling fix, so I'll keep the literals. Other demos and editors in this sweep have similar wording issues, and any test that compares displayed text will need the matching update. I should grep for other copies of "degress".